The AC3 and LPCM audio-info processors duplicate the same setup: holding the container and descriptor, owning and recreating a filter, and filling in the audio descriptor. They differ only in filter type, codec name and codec id. Any fix to this shared setup must be made twice, so they should share one implementation while behaving as they do now.

Today AudioInfoProcessor and AudioInfoProcessorLPCM each derive from VDStreamProcessor and store container and desc plus an owned filter pointer. Each destructor deletes the filter. Each begin() deletes any old filter and builds a new one over input. It then sets channels to 2 and sampleRate to 0, writes the codec name ("AC3" or "LPCM") and "Audio" into fixed buffers with snprintf, and sets codecId to 2 or 4. Only runPiece() really differs.

I'll move the shared part into a base templated on the filter type, with the codec name and id passed as constructor arguments. A plain base class holding a generic filter pointer would force casts in runPiece(), so a template fits better. Each subclass keeps only its constructor and runPiece(). The headers will then need the full filter definitions. The runPiece() bodies probably still use container, desc and filter, so those members must be accessible to subclasses. Calling begin() twice must still free the old filter. A test should check that the descriptor fields match the current values for both codecs.